The Rora banner panel still hand-writes its own save, load and exchange routines, plus its own property-page list and frame-drawing loop. The sibling controls (the plain panel, the button, the edit field) are being moved to one shared, declarative way of describing their persisted properties and pages. The Rora panel should follow, so that persistence behaves the same across controls and fixes land in one place. Saved files must stay fully compatible: same keys, same order, same defaults, including the file-driven defaults. The frame it draws must not change.

Today PanelKoraRora::guardar builds a BolsaPropiedades in save mode and calls intercambio. cargar copies the bag, switches it to load mode and calls the same routine. intercambio does several jobs at once. When loading it refreshes config_ from ValoresBanner::leer(); when saving it stamps Version10. It then exchanges ForeColor and the twelve "always written" keys, whose defaults come from config_. After those come the captions, fonts and colours, the two pictures (converted by hand between QPixmap and QImage), and the scalars. After loading it normalises the bevels. The other controls carry nearly the same boilerplate, and they are now being described by a TablaPropiedades, so this panel is the odd one out.

I will replace the three routines with a static table returned by tabla(). The file-defaulted keys share one pattern: written unconditionally, with the load default read from config_. So a small local helper, delArchivo, maps a key name, a member and a ValoresBanner field to T::siempre, following what the other panels do. Some entries have dedicated constructors in the table. Caption defaults to the object name through T::caption. The three caption fonts become T::calculado entries built from fuente1/2/3. Picture and PictureFondo become T::imagen, which should take over the pixmap and image conversion I currently do inline. ForeColor comes from the shared colorTexto<C>() entry. That probably means the shared side owns the setter too, so setForeColor can go; I still need to check that foreColor_ and its header declaration are handled consistently.

The load-time steps move into hooks. prepararCarga reloads config_ before the table runs, so the "always" defaults see fresh file values. completarCarga keeps the existing normalisation (envolver on the bevels and the rest). intercambiarPropiedades just delegates to the table. I am assuming the shared machinery now sets Version10 on save and switches the bag's mode, since CampoEditKora drops the same code. That is worth confirming before I rely on it. The same table also supplies the page list, so crearPaginas asks the table and MostrarPaginasPropiedades uses the common mostrarPaginas. The page order stays: general, font, colours, image.

Compatibility is the main risk. Keys must be spelled exactly as before, including the odd "PorcentajeRecuccion", because existing data uses it. The exchange order must match too, in case the bag is order-sensitive. Defaults must be identical: 0xFFFFu for ColorCaption2, 0u for ColorCaption3, 0.0 for the reduction, and an empty QString for the extra captions. A null pixmap must still round-trip as a null image.

In paintEvent, the local aros lambda draws bevelWidth_ rings for a bevel and skips it when the type is 0. Type 1 draws shadow then highlight, any other type the reverse. Between the two bevels sit anchoBorde_ rings in the window colour, and every ring shrinks r by one pixel. Other controls draw the same frame, so I am moving this into DibujoKora as bisel and banda. Both must take r by reference and shrink it exactly as the loop did, or the bar and caption rectangles computed afterwards will shift.

Tests should check several things. A save-then-load round trip should reproduce every member. A bag missing the always-written keys should load the current file values. Saved output should keep the same key set and Version10 stamp as before. Out-of-range bevel values should still wrap after loading. A rendered panel with each bevel type and a nonzero border should match the previous pixels.